The system page groups (mode recall and store, preset files, keyboard password) still follow an older naming style. Member functions are capitalised, as in ChosenMode, Store and Placements. The control classes carry unclear legacy names, CPNG_Button and Cvor_CStatic. The include lists are in no consistent order. All of this clashes with the camelCase Qt code around these groups, makes the code harder to read, and invites mixed styles in new work. Please bring these groups in line with the project's current conventions: camelCase member functions, descriptive control class names and sorted includes. What the page does must stay exactly the same.

The mode group today builds its combo box of modes and a name box limited to STORED_NAME_BYTES. It lays them out through an overridden Placements, and it wires the Recall and Store buttons to capitalised private members. Those members call capitalised UnitLink methods such as SetParam, QueueModeRecall, PrepareModeStore, QueueJob, Device(...).Value() and TrimModeName. The labels and buttons are held as Cvor_CStatic and CPNG_Button pointers. The preset file group and the keyboard password group follow the same pattern. Nothing is broken. The problem is consistency: Qt's own API is camelCase, so calls like m_modes->setCurrentIndex sit right next to m_link.SetParam, and the control names say nothing about what the classes are.

The need is a rename across a shared surface, not a change in behaviour. Member functions become camelCase: chosenMode, showCurrentMode, showName, requestName, recall and store on the mode group, and placements, setTexts and tell on the SystemGroup base. The UnitLink methods become setParam, device, value, storeValue, queueJob and the rest. The two control classes get names that describe them, ImageButton for the skinned push button and SkinLabel for the skinned static label. The include blocks are sorted alphabetically, so the texts/ headers move to the end and link/UnitLink.h drops in after link/ParamTable.h.

I am keeping free functions capitalised. That covers MayStoreMode, InCurrentLanguage, Formatted, and the anonymous-namespace helpers SetConfirmed, MakePair and MakeRadio. The convention I am applying is camelCase for members and PascalCase for free functions, so touching those would go beyond the goal. MakePasswordBox becomes makePasswordBox, which probably means it is a member of the password group, and I need to confirm that in its header. The other route would be to keep the old names as thin aliases so callers migrate gradually. I am not doing that: aliases would leave two spellings of every call in the tree, and a single sweep is easier to review when nothing else changes.

The override is the edge I have to get right. placements must be renamed in SystemGroup at the same moment as in every subclass, and the same goes for setTexts, which PresetFileGroup overrides and chains to SystemGroup::setTexts. Because the declarations carry override, a missed subclass fails to compile instead of silently falling back to the base version. The lambdas in the placement tables and in the QObject::connect calls must point at the new member names. The header's public accessors Modes and Name become modes and name, so any caller of those accessors probably needs updating too, and I still need to search the page code for them.

The logic must come through untouched. showCurrentMode maps a mode from 1 to MODE_COUNT onto index mode - 1 and anything else onto -1, then requests and shows the name. requestName sends MODE_CMD_NAME plus the chosen mode only when chosenMode() is at least 1. The checks in store keep their order: rights through MayStoreMode, then an empty trimmed name, then prepareModeStore not returning Accepted, and only after all of that queueing LINK_REQ_STORE_MODE. The header declarations, the .cpp files, the UnitLink headers, the controls' headers and their file names all have to move together.

The build itself is the main check, and a search for the old identifiers should come back empty. Beyond that, a test should pin down the behaviour that is meant to survive. Picking a mode with no index chosen sends nothing. Mode 0 leaves the combo box empty. Store with a blank name shows the enter-name message and queues no job. A name refused by prepareModeStore shows the not-supported text. Recall queues the chosen mode number, which is one more than the combo box index.